Several editor forms each define their own small helper that turns a CP936 byte string from the project model into a QString for display. Among them are the device form, the output form and the PLC status form. The copies are identical, and a fix to how GBK names are shown would have to be made in every form. I want one shared conversion in the platform UI layer that all forms use. Controller, output and device names, status lines and default output names must look exactly as they do today.

Right now the device form has an anonymous-namespace function `Text(const std::string &bytes)`. It runs the bytes through `cp936::ToUtf8` and then `QString::fromStdString`, and it is used everywhere a model name reaches the UI. That covers `ControllerText`, `EntryText`, `addDeviceNode`, `buildOutputTree`, and both the rollback and the success path in `cmbNameChange`. The output form and the PLC status form carry the same one-line function with the same body. Each file includes "platform/cp936.h" only for this. The debug form also has a helper named `Text`, but its parameter is UTF-8, and it has its own `Items`, `Numbers` and `Place` helpers. Having two different `Text` helpers, one for CP936 and one for UTF-8, under the same name in sibling forms invites mistakes.

The real need is one place for the CP936-to-QString step, so it lives next to the other Qt/UI glue rather than in every form. I'm putting it in a new "platform/ui/qt_text.h" as `ui::FromCp936`. I'm giving it a name that states the encoding instead of keeping the generic `Text`, so a call site makes clear it expects GBK bytes. The same header can hold the UTF-8 list conversion the debug form needs, `ui::FromUtf8Lines`. Both directions then sit together and neither is ambiguous. I could have moved `Text` into a shared model header. But the model stays free of Qt, so the conversion belongs in the UI platform layer.

In this file the work is mechanical. I drop the local `Text`, swap the "platform/cp936.h" include for "platform/ui/qt_text.h", and replace each call with `ui::FromCp936`. The rest of the file still uses `QString::fromUtf8(selkan::kUnstorableNameText)` for the message, which is already UTF-8, so that stays as is. The "?" fallback in `EntryText` for an entry whose output position is at or past `OutputCtrl.Count()` also keeps its bounds check unchanged. The output and status forms get the same treatment, including `OutputDefaultName` and `StatusLine`, which are CP936 too. The debug form moves to `ui::FromUtf8Lines`, a shared `ui::CreatePlaced`, and a model-side `TwoDigitLines`. I need to check that its PLC combo still lists 00..255 when that helper is called with `(0, 256)`. The half-open range must match the old inclusive `Numbers(0, 255)`.

As for edge cases, `FromCp936` has to behave exactly like the old pipeline for an empty name and for bytes that aren't valid GBK. Whatever `cp936::ToUtf8` does with those must still be what the user sees. The rollback in `cmbNameChange` runs with `Updating` set, and it depends on the text round-tripping to the stored name. So the new function must not trim or normalise anything.

A test for `ui::FromCp936` should pin down a few things. A known GBK byte sequence must map to the expected Chinese QString. ASCII must pass through unchanged. An empty string must give an empty QString. For `FromUtf8Lines`, order and count must be kept. Any test of `TwoDigitLines` must confirm zero-padding to two digits and the exact first and last entries.